The table class keeps its per-column layout results in parallel vectors: a ColWidth vector of widths and a separate ColPercent vector of percentages. The percentage-mode measurer does the same with three more vectors for the min, max and percent of each column. Every caller has to index several vectors in step. Several places also repeat the same "zero past NumCols" bounds check when rows have more cells than the grid has columns. I want each column's data held together, with one bounds-checked way to read a column's width, so that layout, drawing and the dump cannot drift apart.

Today ThtmlTable holds ColWidth and ColPercent as separate vectors, sized to NumCols after a layout. ColumnMeasures holds MinCol, MaxCol and Percent the same way. PlaceCells and DrawGrid each write `i < NumCols ? ColWidth[i] : 0` by hand, because a row can have more cells than the grid has columns. AssignCellWidths and Layout accumulate over ColWidth directly. The risk is structural: any code that resizes or fills one vector must remember the others, and the bounds check is copied across files.

I'll replace the widths and percentages with a vector of Column structs, each holding a Width and a Percent. I'll add a ColumnWidth(I) accessor that returns 0 outside the grid, and it will bound on Columns.size() rather than NumCols. I'll also add ColumnWidths() for the callers that still want a plain vector of widths. ColumnMeasures gets the same shape, a vector of ColumnMeasure {Min, Max, Percent}, with MinTotal and MaxTotal summed through a small member-pointer helper.

TrimRoundingExcess currently takes a widths vector and a floor vector. It can't work on struct fields that way, so I'll make it a template over accessor callables. The new TrimLaidOutWidths member will call it with the measures' Min values as the floor. FixedWidths still fills a plain vector, so DecideColumnWidths will copy those values into Columns. The copy constructor and Dump need updating too. Which percentage-mode function writes Percent into Columns still needs a look.

A test should check that the Dump output keeps the same cols= widths for fixed and percentage tables. It should also cover a row with more cells than NumCols, so I can confirm nothing reads past the grid. Finally, an odd-width table with two 50% columns should still sum exactly to its target width.